The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Other wraps and comment alignments also differ from what the formatter produces. A formatting check, or a developer who runs the formatter, therefore gets noisy, unrelated churn. Bring this file, and its neighbours, into line with the formatter's output without changing any behaviour.

In this file, `<random>` sits between `<atomic>` and `<fstream>` instead of in alphabetical order. The initializer list of digit positions in `IsVerifiedName` breaks across lines in an awkward way. The `temporary` path in `BackupStore::SavePending` is wrapped differently from the formatter's preference. None of this is a bug. The digit positions 0–7 and 9–14 stay the same, and so does the `.saving-<random>-<serial>.tmp` naming. The point is that the formatter reports diffs here and in other files, such as the misordered includes in the CLI sources and the overlong lines in the device table code.

I plan to apply the formatter's output rather than hand-tune each spot. That way the result is reproducible and a later formatter run stays clean. I keep to whitespace, wrapping and include order, apart from one added index cast in the CLI listing loop, with no renames or logic edits, so review stays trivial. Reordering a standard header cannot change meaning. Reordering project headers elsewhere could, if some header depended on a symbol brought in earlier, so those still need a build to confirm. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over the tree is the thing to verify.